Preferences changed during a session are not reliably saved to the preferences file when the application quits normally. Quitting through the real application event loop should persist the current settings, so that, for example, turning off the update check survives a restart.

The existing tests exercise opening and closing through direct calls and check which files end up in the preferences folder and the home directory. Nothing yet covers the real quit path, where the event loop ends and the application's Close event is supposed to write the preferences out. This is where a user's change can get lost. I want the ordinary shutdown to write the file, rather than relying on an explicit save call in each place that changes a setting.

The test belongs last in the class because it ends the application's event loop. It calls Event_Open, deletes the file so a stale copy cannot make it pass, and sets UpdateCheck to false. It then schedules QCoreApplication::quit with a zero-delay timer and runs exec, which should return 0. Finally it compares the file's contents exactly against the expected plist text with the UpdateCheck key set to false. The Close handling may need changes in other files, which I still need to check.